When a folder path given to the host (the title folder or the data folder) contains control characters such as newlines or terminal escape sequences, the problem messages print the path exactly as it is. The output can then be broken across lines or can act on the terminal. Every path, and any other outside text, that these messages and the rest of the host's console reports show should be printed with its control characters made visible. That keeps each report on one readable line.

Right now `titleFolderProblem` builds its four messages by joining the raw `path` into "The title folder ... does not exist / is not a folder / cannot be read / is empty". `dataFolderProblem` does the same for "cannot be made" and "is ..., not a folder". These strings reach the console, and the path comes from outside the program, so any control bytes in it go to the terminal as they are. The other reporting sites, such as the usage log, the profile save, Ogg decoding, the start state and the module path, are getting the same treatment through the shared `Tovrane::escapeControls`. This file should use that same helper rather than its own quoting, so every report escapes paths the same way. This file probably needs the header included as well; I still need to check that.

I escape only the shown text. The `stat`, `opendir` and `mkdir` calls must keep using the real `path`, or the checks would be looking at a different name. In `titleFolderProblem` I make the escaped copy once up front, because four messages reuse it. `dataFolderProblem` has just two messages, so I escape inline there. `strerror` and `describeFileType` give fixed text and need no escaping. A test should give a folder name containing a newline or an ESC byte and check that each message comes out on a single line with the escaped form. It should also check that an ordinary path prints unchanged.